The engine answers too late once its time is up. Nodes look at the clock only every 32768th node, and that same look is the only time the engine reads its input. So a move can arrive well after the deadline, and "stop" can be noticed late. Also, a finished iteration that ends past the deadline still starts another one. The engine should answer within about a millisecond of the deadline and react to GUI input promptly, without the clock and input checks taking noticeable time.

Today check_clock leaves the fast path every CLOCK_PERIOD nodes, set to 32768. At that reading it calls the input poller, if one is installed, and compares clock_ms() with stop_ms. The think loop stops between iterations only when the last iteration is done or limit_reached() is true. A completed iteration that finishes after the deadline therefore starts the next one, which runs until one of its nodes reads the clock. I will cut CLOCK_PERIOD to 1024. A clock read is a vDSO call with no system call, so it costs little. Polling input is a real poll() system call, so I will throttle it to at least INPUT_POLL_MS (2 ms) apart, with next_poll reset in start_clock. I read the clock once and reuse it. A ponder hit only moves stop_ms later than now, so a stale reading is still correct. In think I add a check of clock_ms() >= deadline after each iteration. The deadline lies at the end of time when there is no deadline (pondering or infinite), so this check leaves those modes alone.

The header comments have to describe the new period and the polling rhythm. The existing deadline test can no longer assume stop_search is set, because the stop may now happen between iterations. It should assert that clock_ms() >= deadline instead. A new check runs with a zero budget. It should pin down that exactly one iteration runs, that one line is produced, and that fewer than 1024 nodes are searched, so the stop clearly comes from the iteration boundary and not from a clock reading.